The sources no longer match what the project's formatter produces. In the header that defines BlockNote, the trailing comments are misaligned, and several other files have lines wrapped by hand. Bring the code into formatter style so formatting checks pass and later diffs carry only real changes.

In BlockNote, the trailing comments on block, blocks and other are padded to a wider column than the formatter uses. The comment on magic sits at its own column and does not line up with the comment on the differs field below it. Behaviour is fine. The problem is that running the formatter rewrites these lines, so every real edit nearby picks up unrelated whitespace noise. The other files have the same drift: long format strings, lambdas and argument lists are wrapped differently from the formatter's column limit.

I am fixing this by applying the formatter's output rather than hand-tuning, since hand alignment is what caused the drift. Only whitespace and line breaks change. No field, default value or comment text changes, and string literals keep the same bytes. The continuation comment under other moves with its field. There is nothing new to test. The existing tests, including the message-text checks in the reordered cases, should pass unchanged, and a formatter check should report no differences.